The durable save and the journal reading only work on POSIX today, and so do their tests. The test file calls chmod and stat, checks raw errno values, writes to /dev/full and drops to an ordinary user's rights, so it cannot even build on Windows. The program now has to run on Windows too. There, saving and reading should behave exactly as they do on Linux, and that shared behaviour should be proven by one suite that runs on every platform. Each platform's own cases, such as permissions, devices and files held by others, belong in separate files for that platform.

Today the file-writing tests are written against POSIX at every turn. The folder that refuses new files is faked by an option whose hook takes a QByteArray and a mode_t and sets errno to EACCES. Permissions and inodes are checked with ::stat and ::chmod. A full disk is /dev/full, or a file-size limit under which the in-place write must fail. Rights are dropped with RunUnprivileged. Most cases also go through SaveJournalFile and ReadJournalFile, so the assertions compare whole EJournalFile messages in the journal's wording. None of this compiles on Windows, and the write and the reader themselves are built on open, fallocate, fdatasync and fstat.

The implementation is moving to a platform file per system, and only the temporary file's name stays shared. Its hash is now taken over the name's UTF-8 bytes rather than the encoded local name, so the short fallback name comes out the same everywhere. The hook for refusing the temporary file now gets the temporary path as a QString and returns a portable error code, SystemError::AccessDenied(). Reading a regular file becomes a reader of its own that the journal's readFile also uses, returning a cause from EFileError::Cause().

I could keep one test file and fence the POSIX parts with #ifdef. I would rather split it. This file holds only what every platform must do, and its opening comment says so. Permission cases, devices, links, inode identity, rights dropping and probably the name-length limit, which depends on the file system, go to files named for each platform. The shared tests also talk to DurableFile and the reader directly rather than to the journal layer. The journal's message wording is a separate concern and probably stays pinned by the journal's own tests.

The shared cases are these. The station's own names need to work: Cyrillic folders and files with spaces, where a Windows build can easily get the encoding wrong. The path has to be made and then replaced, including content handed over in two pieces, with no temporary file left. A failed write must keep the previous copy and leave nothing behind. That holds whether the producer throws an EFileError or some other exception, such as a std::runtime_error, which must be passed through unchanged.

When the folder refuses new files, the in-place write needs three cases in one loop: content shorter than the old file, so it is cut to size, longer content, and empty content. Each must report TWritten::InPlace, and the hook must have been asked for exactly TempFileName(path). A new file still cannot be written in place, and its error carries the access-denied code and the cause text "нет прав доступа". The temporary name must sit beside the file, so the replacement is one rename on one disk, and it must be the same at every write. Then a leftover from a killed write is removed, while look-alikes such as a .bak file or another file's temporary stay.

For folders and missing folders, a write must name "это папка, а не файл" or "папка или файл не найдены", and what() must equal the cause. Reading a folder throws with the is-a-folder code. Reading a missing file or a file in a missing folder gives nothing, without an error. The folder must be left with no files in it. Finally, the reader read in small pieces of seven bytes must give the size, then the bytes in order, then zero, and keep giving zero. Opening a missing file must return false.